Two test files carry identical copies of a small ProgressSink test double. It records reported fractions and asks to stop after a given number of reports. The duplication means any fix or tweak has to be made twice and can drift. One shared definition both suites use is wanted.

Right now this test file defines its own StoppingSink, and the matrix commands tests define the same class. It derives from ProgressSink, pushes each Report fraction into a public vector, and returns true from StopRequested once stop_after_ is positive and the count of recorded fractions has reached it. A stop_after of zero or less never stops. The copies are identical today, but nothing keeps them that way. I'm moving the class into a support header next to golden.h, inside a testing namespace. Each file includes that header and pulls the name in with a using declaration, so the existing tests that build StoppingSink and read its fractions stay unchanged.

The semantics have to move across exactly. That means the >= comparison, the stop_after_ > 0 guard, and fractions staying public. The new header probably also needs to include whatever declares ProgressSink, plus <vector>. The existing progress tests in both suites already exercise the sink, so they are the check that its behaviour is preserved.